Thumbnail decoding today leaves one core idle so the interface stays responsive. On a small machine that wastes a large share of decoding capacity. Even so, the decoding threads run at the same priority as the window, so they can still compete with it. I want thumbnail and preview work to use every core but always yield to the interface thread. The window never waits on this work, so it should run below the window's priority. The tests should confirm that both the decode path and the preview path run at the lowered priority.

Right now `ThumbnailService::defaultThreadCount` returns `idealThreadCount() - 1`, with a floor of one. It reserves a core for the interface, but the workers in `drain` and `drainPreviews` run at normal priority. The reservation is a blunt tool. It loses a core of throughput, and it does not stop the scheduler from favouring a worker over the UI thread when both are runnable. The better fix is to lower each worker thread's priority when it starts draining. Then `defaultThreadCount` can use every core, because the kernel will preempt decoding whenever the window needs CPU. Keeping the minus-one on top of that would just waste capacity.

I put the lowering in a small platform helper and call it at the top of both `drain` and `drainPreviews`. Calling it at the start of each drain, rather than once per pool thread, covers pools whose threads I do not create myself. Lowering is one-directional, so calling it repeatedly is harmless. The main edge case is the nice ceiling. If the process already runs niced, adding the offset must clamp at 19 rather than fail or wrap.

The test reads `getpriority(PRIO_PROCESS, 0)` inside `GatedDecoder` and inside the preview source. On Linux that call reports the calling thread's niceness. Both values start at -100 so that an unset value is obvious. The test then checks that the decoder's niceness equals `min(19, window + BackgroundPriority::niceness)`, and that the preview path saw the same value. This pins down both paths, and the clamp only when the process already runs niced. This header, and probably the helper itself, needs a POSIX check.